The shared test runner main (the one that dispatches tests_<folder> invocations) is tied to the application layer. It includes the app's MyApp and talvoMain headers directly, builds MyApp for every TALVO_APP_TEST class, and hardcodes the --talvo-main option. That means lower layers, such as the dictionary manager, cannot link a test program against this runner without dragging in the whole application. I want the runner to be layer-neutral. Each layer's test program should provide its own application object and whole-program modes. A test program that lacks an application object should refuse such test classes cleanly instead of failing to build.

Right now runEntry constructs a MyApp whenever entry.app is AppKind::Talvo, and a plain QApplication otherwise. main() checks argv[1] against "--talvo-main" and forwards to talvoMain with argv shifted. Both of those need app/my_app.h and app/talvo_main.h, so every tests_<folder> binary links the application layer. The manager code is being cut loose from MyApp: it now goes through ManagerHost and emits signals instead of calling Importer. Because of that, the manager's tests should be able to run against a lighter host.

The runner already has a registration pattern for child modes: a static vector plus ChildRegistrar, filled by static initialisers. I'll add two things the same way. The first is a single AppFactory slot set by AppFactoryRegistrar. It holds one factory, since a program has one application type; the manager's support library sets its test host and the app's support library sets MyApp. The second is a list of entry options set by EntryOptionRegistrar, which reuse ChildMain's signature, so the app library can register "--talvo-main" without the runner knowing its name. A virtual hook or a compile-time define could do the same job, but the registrar pattern is already what the runner uses. It also keeps the runner free of layer headers.

Edge cases come next. If a Talvo-kind test is run in a binary with no factory, I print a message naming the class to stderr and return 2. That is better than calling an empty std::function. Entry options are matched only when argc >= 2. The argv[1] = argv[0] shift stays as it was, so the option's main sees the program name first. Entry options are checked before --child, so an option registered under that name would shadow child dispatch. Static registration order across translation units is not defined. That is fine for a single factory, but two libraries registering a factory would silently keep whichever runs last. I'll leave the header comment saying that each layer sets it.

The header needs <QApplication> for the unique_ptr return type, and the AppKind::Talvo comment should point at AppFactory. The app's support library has to register MyApp and --talvo-main; I still need to look at where that lives. Tests should check three things. A manager test binary runs TALVO_APP_TEST classes against its host. A binary without a factory rejects them with exit code 2. And --talvo-main still starts the real program from the application's test binary.